The drive tree records why it last failed, and there are message texts for each failure, but nothing in the window ever shows them. Only tests read them. This dead bookkeeping should go, so the tree reports success or failure and nothing more.

Today the text header has a BrowserProblem enum and a browserProblem function. The function maps each enum value to a fixed string, including the odd spelling "Gettting". The header's own comment says the window never shows them. DriveTree keeps a public lastError member. It sets that member in four places: in loadIcons when an icon is null, in loadIcons when a pixmap is null, in listDrives when the lister returns nothing, and in makePathItem when a path no longer exists. Every one of those paths already returns false or nullptr, and callers act on that. So the error state is redundant. The only thing reading it is a test that compares the strings.

I'll remove the enum and the text function together with lastError and all four assignments. I'm not adding a way to display them, because the task is to drop unused state. The existing test should keep what still matters, which I'll reflect in its name. A missing first drive is skipped while fillTree still returns true and leaves one top-level item. An empty drive list makes fillTree return false.